The margins accumulator in the Python engine binding sums W, S and T over all rows of each block into one set of accumulators. When a caller wants the same estimates separately per subgroup, for example per level of a grouping variable, it has to run the whole pass once per group on filtered rows. That is slow and wasteful on large data. I want a single pass to be able to take an optional integer group code per row and fill one set of accumulators per group. Calls that give no codes must behave exactly as they do now.

Today `accumulate` in the binding checks that `weight_sum` has length 1. It also checks that `effect_sum` and `gradient_sum` have one row per estimate layout, with `gradient_sum` having k columns. Then it builds a `MarginsBlock` and a `MarginsSums` that point at those three buffers, releases the GIL and calls `tarvex::accumulate_margins`. The core already handles row factors and the log scale per estimate, but it has no notion of rows belonging to different groups. So the only way to get per-group margins is to call it once per group with the rows pre-filtered.

The core is gaining a `groups` pointer on `MarginsBlock` and an `estimates` count on `MarginsSums`. Its accumulators are laid out group after group: W has one entry per group, S is groups × estimates, and T is groups × estimates × k, row-major. The binding has to match that. I take the group count G from the length of `weight_sum` and don't add a separate argument, so the shapes carry it. That means the shape check becomes: G must be nonzero, `effect_sum` must have G·estimates rows, and `gradient_sum` must have G·estimates rows and k columns. I add `groups` as an optional int64 vector that defaults to None, which keeps existing callers working. I also pass `layouts.size()` into `MarginsSums.estimates`, because the core needs the stride between groups.

Validation has to happen here, before the GIL is released. The core header says the caller guarantees every code is below the number of accumulator sets. An out-of-range code in the grouped path would make the core write through `groups[i]·stride` outside the buffer. So I loop over all codes and refuse negatives or anything at or above G. I also refuse a `groups` length that differs from `rows`. If no codes are given but G is not 1, I refuse as well, rather than silently dumping everything into group 0. A G of zero is refused because there would be nowhere to add.

The grouped path in the core scatters row terms one by one. The ungrouped path keeps a single running sum, so without codes the result should stay as it is. The docstring needs to describe the new argument and the accumulator shapes. The Python code that allocates accumulators and divides S/W and T/W at the end probably needs a look, so it can reshape per group.

Tests should check four things. First, a grouped call gives, for each group, the same W, S and T as an ungrouped call on that group's rows alone. Second, omitting `groups` with length-1 accumulators gives the previous results. Third, codes split across several blocks add up. Fourth, each refusal fires: a wrong `groups` length, a negative code, a code equal to G, an empty `weight_sum`, and G > 1 without codes. One case should mix in row factors and the log scale, so that the grouped slope and other estimate kinds are covered too.